Ctrl-C during a solve does not stop an LP that is already running. The master's LP and every clone go on to the end of their HiGHS run before the interrupt, or the time limit, takes effect. On large models that can take a long time. An interrupt should stop a running LP within about a second, and the deadline should cut it off the same way. Tests need a reproducible way to land an interrupt between two chosen deadline reads.

Today a Deadline is reached through passedAtRead, which counts reads and checks the clock, the interrupt flag and the afterReads test threshold. Nothing inside a HiGHS run asks it anything, so a simplex run that is under way ignores Ctrl-C. I want to register a HiGHS callback on every LP, both the master's and each clone's, that sets user_interrupt. Reading the clock at every simplex iteration would be costly on small LPs. So I am adding a cheap cutPending() that reads only the passed_ flag and the process-wide interruptRequested. It reads no clock and counts no read. The callback asks cutPending() every time and calls reached() every 64 simplex iterations and at every callback of another type. HiGHS's own time_limit still covers the limit. Because cutPending() counts no reads, tests built on afterReads keep their read numbering.

For tests I am adding a factory, interruptedAfterRead(n). It has no limit, and on read n it calls requestInterrupt() but still returns false for that read, so the cut shows at the next read or at cutPending(). The request is process-wide, so the test has to withdraw it afterwards. The new interruptAfter_ optional has to be copied in both the copy constructor and the assignment operator, like passAt_. A test should check that read n itself is not reached, that read n+1 reports interrupted(), and that an LP run in flight ends as DeadlineReached.